The tests of the simulated device link have grown long and repetitive. One scenario runs once per library generation. Many checks repeat what neighbouring checks already prove. Two loading tests set up nearly the same state. The shared fixture restores the current folder even though only the loading tests change it.

I want a shorter suite that still pins the behaviour that matters: connect failures and the error text they report, the media-root choice, notification counts, concurrent reads during arrivals and unload, where libraries are looked up, and how the generation is chosen. It should be easier to read and keep up to date.

The connect tests currently include a parameterised `Connect` suite that runs an attached-at-subscribe scenario for both generations. `OneDeviceThroughItsStatesAndCloses` loops over three failing connect cases and two state messages. It also asserts many intermediate flags: `Ready`, `FullAccess`, `AfcOpen`, close counts, and the exact disconnect text. The threaded test starts from `Start()` plus an "arrive". The loading side has two tests, `NothingIsLoadedFromTheCurrentFolder` and `MachineSettingsGenerationsAndExports`. They repeat `Locate()` checks that a following `LoadDeviceLibraries()` already implies. The base `SimLink` carries `OldCwd` and restores it in `TearDown`, even though only the `Load` fixture changes the current folder.

I want to fold scenarios together rather than just delete them. The attached-before-subscribe case is worth keeping, so I'll make it the opening of `ArrivalsRemovalsAndUnloadWhileAnotherThreadReads`. That test needs an attached, ready device anyway. It will load the library, send "arrive", register the window, subscribe, wait, and then check that the single message already carried a ready, full-access, not-yet-connected record. I'll drop the generation parameter. The helpers no longer take one (`StartConnected()` and `Start()` are parameterless), and generation selection is covered on the loading side. I'll also replace the `using` declarations with `using namespace handheld`, because the prefixes make everything noisy.

In the state test I'll keep one representative of each kind. The refused validation shows the pair call's result in the text. The failed session leaves `Connected` set without `Ready`, and `CloseDevice` stops that session exactly once. The afc2-less device gives an empty `MediaRoot` and reads through the plain service. A normal arrival gives "/var/mobile/Media". One state message sets its text, removal makes reads fail, and re-arrival opens a new connection. The expected window count has to be recomputed. With four arrivals, one message, one leave and one arrive, it becomes 7 instead of 10. The stop-session count goes from relative to an absolute 1. That presumably relies on the "reset" in `Arrive` clearing the counters, and I should confirm that. At the end a failed AFC close is followed by a successful close and a second close that calls nothing. Together they should leave `AFCConnectionClose` counted twice, assuming the simulation counts the failed attempt as well.

In the threaded test, the reader's check simplifies to "whole file or `<failed>`". I'll drop the periodic "message 3" sends and the extra state probes. After unload, `DeviceReadAt`, `DeviceCloseFile` and `CloseDevice` must all fail, and I'll fold them into one expectation. In the `PostMessage` test the post-after-delete check goes. That test is really about destruction racing a poster.

The two loading tests merge into one. The first half proves that nothing is found from the current folder, with settings naming the library relatively. The program folder's older library needs no CoreFoundation. A newer one fails without its base library, including when a folder stands where the library should be, and subscribing then fails. Before the settings half, I must unload and remove the "Apple" tree under `Common`. Otherwise the program folder wins over the machine settings. The generation loop then reinstalls into `CommonMd`, which lets me assert `Md == CommonMd` and pin that the program folder comes first. The dword-typed value and the damaged-ELF cases go. The spoilt `AFCFileRefSeek` export still has to fail the whole load.

Because `SimLink` no longer owns the folder restore, `Load` gets its own `OldCwd` and restores it in `TearDown` before chaining to `SimLink::TearDown`. Its `SetUp` still points `MARROWGATE_MACHINE_SETTINGS` at the temporary settings file. It asserts the folder change and `Settings.open()` together.